Closing a monthly declaration (CM03/CM04) from the declarations window is not all-or-nothing. The printable form is saved under a new report number first, then the declaration is stored closed in a second step. If that second step fails, the form has to be deleted separately, and if that cleanup also fails, a printable form is left for a declaration that was never saved. Closing should store the form and the closed declaration together, or neither, with the right error message for whichever part failed. The form's figures should come from the declaration's own settlement, not from the on-screen labels.

Today the save button's closing path works in two steps. `Guardar_Reporte` shows the wait cursor and calls `Armar_Reporte`. That function looks up the taxpayer's province in `CNV_Domicilio`, beeping and showing a message if there is none. It then fills a `FormularioCM0304` header almost entirely from widget texts: `lblTotal` or `lblARPS`, `lblMontoPagar`, `lblTotFavCont`, the CM04 boxes, and a CM04 subtotal recomputed from label values with `Valor_Numero`. The grid lines come from `grdRubro1`. `monthly::Guardar_Formulario` writes the form and `VarNumRep` takes its number. Only afterwards does `cmdGuardar_Click` call `Guardar_Info`. If that returns false, it opens a fresh transaction to `Borrar_Formulario`, and a failure there only gets `Mostrar_Error`. The printable form then stays behind for a declaration that was never saved.

The cause is that two writes meant to be one fact are committed separately, with compensation done by hand. A second weakness is that the form repeats whatever the labels happen to say. The settlement is moving to `monthly::liquidar` over a `monthly::Declaracion`, and `Declaracion_EnPantalla` now reads that document from the window. So the form can be built from the same document and its computed totals instead of re-reading label text.

I could keep both steps and make the cleanup more robust, but that still leaves a window where a failure or crash leaves an orphan form. Instead I'll replace `Guardar_Reporte`, `Armar_Reporte` and the local `Error_Reporte` with one `Guardar_Cierre`. It takes the document from `Declaracion_EnPantalla`, looks up the seat through `monthly::Jurisdiccion_Sede`, and assembles `monthly::DatosFormulario` with only what is not in the document: company name, inscription, Veska, the jurisdiction text and codes, and the moment. `monthly::Guardar_Cerrada` then stores both in one transaction with `monthly::Armar_Formulario(d, liquidar(d), x)`. It reports through an `Etapa` out-parameter how far it got, so the message stays right. A failure while building the form shows `monthly::Error_Reporte`. A later failure means the declaration write failed, and that shows `monthly::Error_Info`. The caller in `cmdGuardar_Click` reduces to a single check, and the comment changes to say the two are written together or not at all.

On edge cases: a missing domicile now goes through `monthly::Sin_Domicilio` and returns -1 before anything is written. The old code explicitly dropped the wait cursor there and in its own `Error_Reporte`. I still need to check that `Sin_Domicilio`, `Error_Reporte` and `Error_Info` in the messages module do the same, or the cursor stays busy. `VarNumRep` must end at -1 on every failure so no print is offered. Because `Declaracion_EnPantalla` reads `VarNumRep` when the declaration is closed, `Guardar_Cerrada` probably has to assign the new number itself inside the transaction. I'll confirm that.

The no-deposit adjustment of `chkPaga` used to happen inside `Guardar_Dec`. It is now `Marcar_SinDeposito`, driven by `monthly::Sin_Deposito` on the settlement. I call it after a successful close and after a failure past the form stage, which probably keeps the check behaving as it did when `Guardar_Info` ran. `Guardar_Info` itself and the open-save path need to use the same transactional helper. The test fixtures around the form and declaration tables need updating as well.

Tests should cover several things:
- A successful close leaves exactly one form and one closed declaration carrying the same number.
- A failure injected at the declaration stage leaves no form row and no changed declaration, and reports the Info error rather than the form error.
- A missing domicile writes nothing.
- For CM03 and CM04, the form's figures match `liquidar`'s totals, including the CM04 subtotal and the unpaid flag derived from the amount due and `chkPaga`.